When the app window opens before a saved session has finished restoring, it stays on the launch screen until the restore completes. It should then move to the shell without taking any navigation route, start the developer computer heartbeat, and register the computer exactly once. Today a restore can announce the signed-in state twice, and the computer gets registered twice.

The test file covers the scaffold controller's screen and registration behaviour, but it has no case where the window opens first and the restore arrives afterwards. In the controller, handleSessionAuthGateChanged runs the signed-in work whenever signedIn is true after any change to the gate pair. That work is the pending deep link and announceSignedIn. A restore reports "signed in" and "restored" in two separate notifications, so that path runs twice and the computer is registered twice. I am gating it on signedIn and restored both being true, and on the session not already being open beforehand, so it fires once per session. A simpler "if signedIn" check cannot tell the first notification from the second.

The new test stores a valid JWT in the credentials, expiring one hour ahead of the clock. It then rebuilds the session and computer services so that restoreSession has real work to do. It opens the controller and asserts the launch screen, draws the first frame, and spies on screenChanged. After running the restore and settling, it pins these things down: the screen is shell, at least one screen change was emitted, no route was pushed, the heartbeat eventually runs, and registrations() has exactly one entry. That single registration is the regression guard.